The find dialog's search copies the editor's entire text and splits it into lines before it looks at anything. In a large document, a word on the first line costs as much as one at the end. The search should read lines only up to the first occurrence, and a search text that cannot match should cost nothing.

Today selectFirstInLines goes through searchLines. That calls editorFormText(), splits the result on "\n" and hands the list to lineSearch. lineSearch scans case-sensitively and returns an editor position, counting two characters per earlier line break. So every find first copies and splits the whole document, even when the hit is on line zero. I want a search that takes lines one at a time from a callback and stops asking once it finds the first occurrence. It reports the 0-based line and the column, and the header declares it next to lineSearch, and it needs std::function.

I'll keep lineSearch, but make it a thin wrapper over the new function. It accumulates the lengths of the lines already read, which keeps the existing position arithmetic and its tests unchanged. An empty text, or one containing "\n", should return at once without reading a single line; today's lineSearch only returns early for an empty text. In the form, I walk QTextBlocks and set the selection from the hit block's position plus the column.

A test should count how many lines get read in three cases: a hit on the second line, a miss that has to read every line, and a text with a break that reads none. A benchmark on 8 MB can compare a first-line hit and a last-line hit against the cost of copying the whole text once.